The test prompter has two gaps. It cannot let real file dialogs through, so no test can type a path into an actual file dialog and check where the app ends up, such as which input or output directory gets stored. Also, the directory it reports for a scripted file answer does not match what the default prompter will report. The default prompter is being changed to report the folder the user chose. For a folder request, that is the selected folder itself, not its parent. The test prompter should match this so tests check real behaviour.

Today ScriptedPrompter records every request and answers it from a queue of scripted answers. It fails the test when the queue runs dry. answerFiles fills in the answer's directory when the caller gives none, using the absolute path of the first file's parent folder. That is wrong for a folder request. The default prompter is being changed to work out the chosen directory from the dialog's file mode: the selected folder itself for QFileDialog::Directory, and the folder of the first selected file otherwise. A scripted folder answer would then disagree with the real one. answerFiles cannot fix this alone, because it runs before the request exists and so does not know the file mode.

So answerFiles should store the given directory as it is. The derivation moves into prompt(), which has the request. For a File request with an empty directory and at least one file name, prompt() uses the first name's absoluteFilePath when fileMode is Directory and its absolutePath otherwise, which mirrors chosenDirectory in the default prompter. An explicit directory still wins, and an answer with no names keeps an empty directory.

For the real-dialog case I want a per-kind opt-in, showDialogs(kind), kept in a small vector of kinds. In prompt() the request is recorded first, and then a matching kind goes straight to VxPrompter::prompt. That leaves the scripted queue alone and means such requests are not treated as unexpected. I need <algorithm> for std::find. Tests should pin down two things. First, a folder answer without a directory reports the folder itself while a file answer reports its parent. Second, a test that opts File into real dialogs can type a path into a subfolder through the modal-dialog driver. The save then lands there and the stored output directory becomes that subfolder.